Calls into the recognition engine and libtonemill can currently run at the same time when several engines' stage queues each make one. Both libraries keep process-wide state: one manager, one log callback and one collection. Every call must therefore finish before the next one starts, whichever queue issues it.

Right now RecognitionCall::call builds argv and the response and user buffers, then invokes the function pointer directly. Nothing stops two threads from being inside the native code together. That is fine while only one engine exists. With several engines, each driving its own stage queue, calls can overlap. The recognition engine holds a single manager and libtonemill a single log callback and collection for the whole process, so overlapping calls can interleave and corrupt that shared state. Serialising per engine would not help, because the state is global. So I use one file-local mutex in the anonymous namespace and take a lock_guard right before the function call.

I take the lock after the buffers are allocated, so that setup still runs in parallel. Only the native call and the following textOf conversion fall under the lock, because the guard lasts until the end of the function. A test should launch concurrent calls from several threads and check that no two are ever inside the function at once.